When a profile field's own value has no stored link, it is taken from the first record of the table the field is associated with. If that associated name does not exactly match a registered table (for example "elevi" typed by hand), SQL resolves it to the pupils' table. Every pupil's certificate then shows the first pupil's value. Such a field should come out empty.

Today ValoareProprie first looks for a stored link. With none, it falls back to ValoareDinRand using SelectRandPrimaInregistrare formatted with the associated name `a`. That fallback exists so a school entered once shows on every certificate. The trouble is that `a` goes straight into the SQL text. A name like "elevi", which is not one of TABELE as written, is still accepted by the database as the pupils' table. The first pupil's row then leaks onto everyone's certificate. The fix belongs before that query: the fallback should only run when the name is exactly a row of TABELE, letter case included. Otherwise I return an empty QString.

I will check with a parameterised lookup, `WHERE NUME_TABEL = :NUME_TABEL`, on the same Q3 the fallback uses. I wrap it in TInchideLaFinal so the query is closed before ValoareDinRand reuses it. The comparison is case-sensitive, which is the point. The linked path above stays as it is.

Profile sync, which changes alongside this, probably keeps stored ASOCIAT_CU only when it names a registered table, so hand-typed names get replaced there too. A test should pin down both cases. A field associated with a registered table still yields its first record. A field associated with "elevi" yields an empty value, not the first pupil's.